The test helper that spawns a compiled program and captures its output can only start the program with its own name on the command line. Some tests need to pass command-line arguments to the child, for example to choose a mode or an input. The helper should accept an optional list of arguments. Existing callers that pass none must keep working unchanged.

Today `run_program` builds a fixed two-element `argv` array holding the program path and a terminating null. It hands that array to `posix_spawn` together with the environment block it assembles from `environment` and the sanitizer option variables. With this layout there is no way to give the child anything beyond argv[0]. I want to add a trailing `arguments` parameter that defaults to empty, so every existing call site compiles and behaves as before, including callers that already pass a `file_size_limit`.

I will build `argv` as a `std::vector<char*>` the same way `envp` is built. It starts with `program_text.data()`, then takes each argument's `data()`, then a null terminator, and I pass `argv.data()` to `posix_spawn`. `posix_spawn` wants non-const `char*`, so I take `arguments` by value and point into strings the function owns. That keeps those pointers valid until the spawn returns and means the caller never has to hand over mutable storage. I also extend the comment above the function to say the arguments follow the program's name. A test should spawn a small program with a couple of arguments and check that they arrive in order after argv[0]. It should also confirm that a call with no arguments still runs the program as before.